DZT files from recent units hold signed 32-bit samples behind an extended header, where rh_data counts the kilobytes of header. Today these samples are read as unsigned, and headers written for outputs reset rh_data to 1024, which loses the extended form. Readers and outputs should keep the samples signed and the header form intact.

At present, DztDataOffset already recognises the extended form. That is the case when header_bytes is DZT_HDR_BYTES, rh_data is at least nchan and under 1024, and rh_data times 1024 fits in the file. The function only uses this to find the offset, though. Nothing records that the samples are signed, so TestDzt maps 32 bits to ELEM_U32, and the image reader takes the high bytes as unsigned. I am moving that test into a shared DztHasExtendedHeader predicate so that the offset, the element type and the image reader all agree. TestDzt will then report ELEM_S32. GetDztChSubImage8 should convert signed 32-bit samples through SamplesToImage8, and when channel is not 0 it has to reread the first header.

On output, TuOutputDztHeader always sets rh_data to DZT_HDR_BYTES. I am giving it a signed_samples parameter that defaults to false, so existing callers keep their behaviour. When that flag is set, rh_data becomes rh_nchan, one kilobyte per channel header, and the checksum is recomputed. BuildTuDztHeader needs the same fix for ELEM_S32, with rh_data set to 1. The callers that write outputs still need a look to see that they pass the flag. Tests should check four things. An extended-header 32-bit file identifies as ELEM_S32. A plain 32-bit file stays ELEM_U32. A negative sample maps correctly in the image. An output header keeps an rh_data that the reader again sees as extended.